The proposed length field accepts any non-negative value, even one that goes below the bottom of the soil profile. The mistake only shows up later. The field should refuse such a length when it is entered. The message should name the field, give the allowed range and say that the limit is the profile's depth. When no layers exist yet, there should be no upper limit.

Today the proposed length is checked at its window with a plain NonNegative rule, so 45 ft passes even when the deepest layer ends at 40 ft. The profile's depth is the largest bottom depth in table D, taken over its rows in kColBottomDepth. I will compute it in one place, ProfileDepth, returning 0 when there are no layers. ProposedLengthRule then adds a Max only when the depth is positive. That way a new project with no profile keeps the open upper bound rather than getting a cap of 0. The depth itself must still be accepted, and the rule's check is v <= Max, so it is.

A bare Max would give a message like "from 0 ft to 40 ft", which leaves the user guessing where 40 comes from. So TValueRule gets a MaxReason and a Field override, and RuleProblem appends the reason in parentheses when a Max and a reason are set. Adding members means the brace-initialised rule helpers should move to a MakeRule helper that sets the fields by name. The penetration window probably still needs to use this rule for its main edit. Tests should pin the exact message for 45 ft, acceptance of 40 ft, and no Max for an empty project.